The performance chart can only be drawn from indicator results that something else has already computed. Nothing takes a gear and its operating conditions, runs the sweep and the diagram positions at each chart speed, and builds the chart. That is many cycles, and it should use several threads, report progress and stop cleanly when the user cancels, with no half-built chart left behind. The finished chart needs a title that names the working fluid and the chest pressure. Callers also want the setting's direction word ("Fwd", "Rev" or "Neutral") on its own, without the arm position.

Today makePerformanceChart only assembles a PerformanceChart from two nested vectors of steam::SettingIndicator, one for the sweep and one for the positions, each indexed by speed. Whoever calls it has to set up the conditions for each speed, call steam::computeIndicator for every setting and collect the results. The new steam commands need that work done behind a progress dialog. The direction word is also only available inside indicatorSettingLabel, so I will expose directionWord through a small public wrapper.

I will flatten the whole job into one index space: perSpeed = sweep.size() + positions.size(), and tasks = perSpeed × speeds.size(). Each index maps to a speed k = index / perSpeed and a slot i = index % perSpeed. A slot below sweep.size() is a sweep setting and the rest are positions. A per-speed loop that spreads only the speeds across threads would be simpler, but the default list has only five speeds, so threads would sit idle. Flattening keeps every worker busy. computeIndicator takes a non-const Model, so each worker gets its own copy in a scratch vector indexed by the worker number runParallel passes. The results go into pre-sized vectors, so no locking is needed. The SiConditions are converted once per speed, before the threads start. A single Fluid is built from the first of them and shared, on the understanding that speed does not change the fluid. That assumption, and whether computeIndicator only reads the fluid, is worth confirming.

For edge cases: the thread count is clamped to at least 1 and at most the task count, with a floor of 1 when there are no tasks. With no speeds there are no tasks, and the fluid pointer stays null but is never dereferenced. The modulo cannot divide by zero, because a zero perSpeed means zero tasks. The progress total is set before the work starts. If runParallel reports it was stopped, I return false and leave `out` untouched. The title says "steam" or "perfect gas", followed by the chest pressure and "gauge in the chest" in the chart's pressure units. The header gains the declaration, with progress defaulting to null. The default speed list and a speed cap sit beside it for the dialog to use.

Tests should check three things. A run with one thread and a run with several threads must give identical charts, which pins the index mapping. A cancelled run must return false with `out` unchanged. Empty speeds must produce an empty chart rather than a crash. The title text for each fluid kind should also be checked.